A circle in the middle of a clump, whose outline is seen or hidden all the way round, is still rejected when it shows one sector fewer of its own than its own-sector requirement. The enclosed slack already relaxes the promising test. It should relax that count too, so enclosed clump members are not dropped.

Today `accepts` works out `outline`, the count of the own sectors, the hidden sectors and the sectors outside the frame. When that covers all `kSectors`, it passes `kEnclosedSlack` to `promising`, which is where "half of those asked for" gets relaxed. The separate check that `ownWithoutNoise.count()` reaches `needs.own` gets no relaxation at all. A circle kept in a clump usually shows only the arcs between its neighbours, so it can clear `promising` and still fail `needs.own` by one sector. The slack then achieves nothing for exactly the cells it was meant for.

I'll compute the slack once, as `kEnclosedSlack` when the outline is complete and 0 otherwise. I'll pass it to `promising` and subtract it from `needs.own`. The `needs.outline` and the inside-to-support ratio checks stay as they are, so circles whose outline is open are judged exactly as before. The constant's comment needs to say that it also covers the own sectors asked of a circle kept in a clump. A test should place an enclosed circle that shows exactly `needs.own - 1` clean own sectors and check it is accepted. A second case should show that the same count with an incomplete outline is still rejected.